The CSV exporter's worker now receives its inputs and hands back its result through whatever Qt's thread pool and future carry between threads, and that hand-off is hard to reason about. Worker and GUI thread should exchange arguments, the stop request and the result only through a shared object with explicit, documented ordering.

Today start() passes the snapshot, fileName, columns and a shared std::atomic<bool> stop flag into QtConcurrent::run. exportTask writes the file and returns its Result with promise.addResult, and the GUI side reads that Result through QFutureWatcher<Result>. The arguments travel inside the copy QtConcurrent makes, and the result goes through the future's result store. So the happens-before between the threads rests on Qt internals and not on anything the exporter states. I want one Job object shared by both sides. It holds the table, the copied arguments, stop, the result and two flags: published, stored with release before the task is queued and loaded with acquire by the worker, and done, stored with release once result is written. The watcher then becomes QFutureWatcher<void> and carries only progress and finished. I deep-copy fileName and columns so the job shares no implicitly shared buffer with the caller's values.

In the header, the forward-declared Job and m_job replace m_stop, and <atomic> moves to the source. The destructor and cancel() set job->stop. The finished handler, which I have not yet traced through, probably has to read the result only after an acquire load of done. A test should pin down that a cancelled export and a completed export both report the right row count and error, and that destroying the exporter while it runs returns cleanly.